There is no way today to make the pool allocator fail on demand, so nothing tests how the app behaves when memory runs out partway through an operation such as a corpus download. We want a test-only hook that lets a test ask for the calling thread's nth allocation or buffer growth to fail exactly once, the way real exhaustion does: allocate throws std::bad_alloc, and the buffer calls return null. A test can then walk the failure through every allocation of a download and check that the status line reports the failure and that the existing data stays.

The pool's entry points come in two builds. Under QUORL_SANITIZE, allocate, allocateBuffer and resizeBuffer go straight to malloc and realloc. Otherwise small sizes come from the size classes through take, and large ones go to malloc. Either way, a failure only happens when the system really runs out, so a test cannot reach the error paths of a download, or of the JSON reading behind it, one allocation at a time. The test I have in mind arms the nth failure, runs onDownload, disarms, and increases n until the download completes without reaching its failure.

I am keeping the hook inside the pool rather than adding a mock allocator or a wrapper somewhere else. Every String buffer and every object already goes through these few functions, so one counter covers all of them. The counter is a thread_local tFailIn so that other threads' allocations are left alone. To keep the cost small on the hot path, a relaxed atomic gFailArmed is checked first, which means a normal allocation costs one load. failsForTesting decrements the counter and reports true when it reaches zero, so the failure happens once and leaves the hook unarmed. _failAllocationForTesting(nth) returns whether a failure was still pending. When the test calls it with 0, that return value tells it the operation took fewer allocations than n, which is how the loop knows to stop.

The point at which each call fails matters. In allocate, the check comes before take or malloc and throws bad_alloc, so no block is taken and then leaked. allocateBuffer returns null just as it does for zero bytes. In resizeBuffer, only the branch that realloc's directly needs its own check. The empty-buffer path goes through allocateBuffer, which already checks. The same-class path returns the existing buffer without allocating and should not count. Other paths probably end up in allocateBuffer, but I still need to check that. The sanitized build gets the same checks, so the test behaves the same there. The gFailArmed flag is process-wide while the counter is per thread. Another thread's allocations load the flag but, with their own counter at zero, never fail.

The header declaration says the hook makes the calling thread's nth allocation or growth fail once, that 0 asks for none, and that the program itself never calls it. The server test should check, for every n, that the last status line starts with "Could not read the corpus: " and that the contribution and row counts are unchanged. Once the loop ends, it should check that a clean download is reported normally.